The Reed-Solomon decoder exposes more than callers need. Its field tables, the multiply and divide helpers, and the Berlekamp-Massey, evaluator and Forney steps are all public. `RsDecodeBlock` returns its count and also writes the same value through an optional out-pointer. The tests lean on these internals: the test-side encoder builds codewords with the decoder's own field arithmetic, so a table error could show up on both sides and go unnoticed. I want the public surface reduced to `RsDecodeBlock(d, e, block)` returning the result. The table checks should run at build time, and the tests should encode with field arithmetic that does not come from the decoder.

Right now the file builds its exp/log tables with a constexpr `MakeGfTables` and checks three spot values with a static_assert. It then leaves the anonymous namespace and publishes `kGfExp`, `kGfLog`, `GfMul`, `GfDiv`, `RsComputeErrorEvaluator`, `RsFindErrorLocator`, `RsComputeErrorValue` and `RsDecodeBlock`. `RsDecodeBlock` takes an `int32_t *result` that it fills with `out` just before returning `out`. The block-correction caller passes `nullptr` there, and the test passes a pointer only to assert that the two values match. That parameter is pure redundancy, and it forces every caller to think about it.

The real concern is the test. `Generator` and `Encode` use `varnix::GfMul` and `kGfExp`, the same tables the decoder uses. If a table entry were wrong, the encoder and decoder would probably agree on the same wrong field, and the round-trip tests could still pass. Giving the test its own reference multiply removes that shared dependency. With `GfMulRef` from the test fixtures, the generator roots come from repeated multiplication by 2 rather than from a lookup into `kGfExp[i]`. Once nothing outside the file needs the tables or helpers, they can all move into the anonymous namespace.

The `FieldTables` test checks table properties, and it would lose its subject once the tables go private. Rather than keep a test hook, I move that check to a `constexpr` function run by static_assert. `TablesAreInverse` walks exp[0..254], rejects a zero or repeated value, and confirms log[exp[i]] == i for i > 0. The i == 0 case is skipped because log[1] is defined as 255, which the existing assert already pins. The old test also checked that kGfLog[0] == 0 and that `GfDiv(GfMul(a, 0x53), 0x53) == a`. The division round-trip follows from the inverse property. The log[0] value is never read, since `GfMul` and `GfDiv` return 0 early for a zero operand, so I drop that check rather than assert it.

Inside the file, `GfMul` and `GfDiv` move up next to the tables, because the helpers that follow need them. The closing of the anonymous namespace moves to just before `RsDecodeBlock`, so the three solver steps, which already sit there, fall inside it. I also give each solver step a short comment stating its contract: the degree −1 for a zero evaluator, locator[0] = 1, and the Forney value at the inverse locator. They are internal now, so their header declarations probably need removing from the header; I'll check that. `RsFindErrorLocator` currently tolerates a null `evaluator_degree`. Once it is internal, I'd write through the pointer directly, but first I need to confirm that `RsDecodeBlock` always passes a real pointer.

The call sites also need updating. The block-correction loop drops its `nullptr` argument and still reads the return value as before. The tests drop the `&result` and `nullptr` arguments along with the `EXPECT_EQ(r, result)`. The include of the fixtures header brings in `GfMulRef`. The `<set>` include may become unused once `FieldTables` goes, and that is worth a look.

What the tests must pin down stays the same. For every (d, e) shape of the symbol table, plus the short blocks, 0..t random errors are corrected with the exact count returned and the buffer restored, and t + 1 errors fail. The small-block case with one error in position 0 should still return 1 and restore the buffer. Because the encoder now computes its field independently, a pass there actually confirms the decoder's tables rather than echoing them.